The controls in the plugin's main panel have tooltip text, but hovering over them shows nothing in the editor. Tooltips should appear inside any host's plugin window and go away when the editor closes, so users can learn what each control does.

The editor class, VYKAudioProcessorEditor, owns mainPanel and menuBar and keeps a guiScalePreset, but nothing in it shows tooltips. In JUCE, tooltip strings set on components appear only when a juce::TooltipWindow exists, so the panel's tooltip text is probably being set and never displayed. I will add a TooltipWindow member built with the editor as its parent. As a child of the editor it draws inside the host's window and is destroyed with the editor. A desktop-level tooltip window, made with no parent, is the other option, but it can misbehave or linger in some hosts.

Members are destroyed in reverse order, so the tooltip window goes first, before mainPanel. I will also add a getTooltipWindow accessor so other code can reach it, for example to scale it with the GUI presets. Whether any such code exists, and whether the panel really sets tooltip text, still needs a look. A test should check that hovering a control shows its tooltip and that closing the editor leaves no tooltip behind.